The JSON problems array is built by hand in two places: the trace writer's per-exchange output and the JSON session summary. Both emit the same objects with "line", "message" and "problem_id", and both must stay in step. Give them one source, so that a change to the format cannot leave the two outputs disagreeing.

In `trace_writer_impl::put_problems`, when JSON output is on and `problems_.count` is above zero, the code writes `,"problems":[`. It then loops over the first `min(problems_.count, problems_.items.size())` entries and writes each as `{"line":…,"message":…,"problem_id":"…"}`. `write_summary_json` has a near-identical loop over `s.first_problems`, capped by `s.problems`. The duplication is the whole issue. The two loops could drift apart, for example if a field is renamed or escaping is fixed in only one place.

I'll move the array writer, brackets included, into a shared `put_problems_json` that takes a `std::span<const session_problem>` and declare it in the summary header. Each caller keeps its own cap by passing a span of `data()` plus the min count. That way neither side's stored-versus-counted logic is hidden inside the helper. The writer still emits the key only when count > 0, but the summary always emits it, even when the array is empty, so an empty span must still produce `[]`. Tests should check byte-identical output for zero, one and overflowing problem counts in both paths.